The users window builds its own SQL for the account list, the groups and the libraries. That includes the rule for which accounts each session class may see. So the window holds knowledge of pg_user, pg_group and catalogos.analistas that belongs with the account operations, which already live in the accounts layer. Several windows also each define their own CR-LF constant, and the code carries bare step-number comments ("// 3.", "// 8-9.") that no longer mean anything. I want the window to ask the accounts layer for its data, with behaviour and error texts unchanged, and the leftover clutter tidied away.

Today FrmUsuarios keeps its SQL in its anonymous namespace. kCamposUsuarios and kDesdeUsuarios are joined by consultaUsuarios(tipoUsuario) into one of three results. A superuser, or a session with no class, gets a SELECT DISTINCT ON (pg_user.usename). An administrator gets the same join with groname <> 'v7_super'. Any other class gets an empty string. kConsultaGrupos and kConsultaBibliotecas sit beside them, and a small consultar() helper runs any of these on conexionPrincipal() inside conPlazos(kPlazosInteractivos). Form_Activate stores the built string in m_consultaUsuarios, and LlenarListaUsuarios treats an empty string as "this class sees no accounts".

Leaving it there has two costs. The visibility rule is a policy about accounts, yet it can only be read or tested through a widget. And the SQL about roles and groups is spread between the window and the accounts code, which already does CrearCuenta and ModificarCuenta against the same catalogues. I'd rather the window say what it wants and let the accounts side own the queries.

So the accounts layer gets readers: leerCuentas(tipo), leerGrupos() and leerBibliotecas(). Each returns a result that carries the recordset in rs, the failure text in error, and ok(). There is also claseVeCuentas(tipo), which answers whether a class sees any accounts at all. Form_Activate keeps the session class in m_tipoCuentas and the answer in m_veCuentas. LlenarListaUsuarios then calls the reader only when m_veCuentas is true, under the same conPlazos(kPlazosInteractivos) wrapper, so it still runs off the window's thread with the interactive limits. I keep the boolean rather than having leerCuentas return an empty result for other classes. A separate check makes "no list" a deliberate state and not something that looks like a failed query. I also keep the same user-facing messages, passing the reader's error text to err::textoParaUsuario where e.description used to go. The list's failure check becomes !cuentas.ok(). The groups and libraries still test the moved recordset for null, as before. The readers need to match the old SQL exactly, including lower-casing the class and treating an empty class as superuser. I need to look at them to confirm that.

Edge cases: the session class is read on every activation, as before, so a change of class between activations still takes effect. The disabled-class path must not raise an error box. rsUsuarios is still reset before the list refills, so a failed read leaves no stale rows.

Alongside this, kCrLf is defined locally in several windows. I move a single definition into the err namespace, probably in core/errores.h, which this file already includes. This window and the catalogues window drop their copies and write using err::kCrLf. Any other file with its own copy needs the same treatment, or it will clash with the using-declaration. The include list gets core/fallos_ui.h back into alphabetical order. The numbered comments go. Where one of them also explained something, like the picker's December default or refreshing the list before the box, I keep the explanation and drop only the number. The reflowed long lines in the other files are only formatting.

A test should pin down the visibility rule through claseVeCuentas and leerCuentas. A superuser or an empty class lists each login once. An administrator sees every login and group except v7_super. Any other class gets no list and no error. The three failure paths should keep their existing Spanish messages with the underlying error appended.